The per-atom ring flags (which planar rings an atom belongs to, and the sum of their sizes) and the planarity of the atom's group sit as loose fields on the global run state. So does the databank search result. The frame builder writes them, and much later the databank search reads them back. Nothing ties those values to the atom they were computed for. Tests of the search have to poke shared state before each call. I want these values to travel with the atom's frame and to reach the databank search explicitly, with the search handing back the entry it found.

Today `FrameBuilder::run` resets `rs_.forring` and sets `rs_.lpg` from the neighbour count: it is 1 when there are three neighbours or fewer. `ring_test` then writes `iring` and `imemb` into `rs_.forring`. `general` overwrites `rs_.lpg` from `planarity()` when there are more than two neighbours, and `three_neighbours` branches on `rs_.lpg == 0`. Later, `kappa_and_output` calls `readdb(rs, atom)` and `copy_databank_result(rs, atom)`. These communicate through `rs.mp1` and read the ring flags and planarity off `RunState`. The values are per-atom, but they live in process-wide state. They are only correct because the steps happen to run in that order for one atom at a time.

The frame already exists as `f_` and is reset at the start of `run`, so the ring record and a `planar_group` bool belong there. Resetting `f_` then also covers what the separate `Forring{}` reset did. I store planarity as a bool instead of an int. The `planarity()` result is compared with 1, and the initial value becomes `n <= 3`, the exact equivalent of the old `n > 3 ? 0 : 1`. The log line's logical output keeps the same truth value.

I could have kept `rs.mp1` and only moved the flags. But `readdb` writing into state that `copy_databank_result` then reads is the same kind of hidden coupling. It is cleaner for `readdb` and `searchdb` to return the `Mpoles1` entry and for `copy_databank_result` to take it. `Forring` is a topology notion, so it moves into the topology records header, which the frames header will include. The search gets a small query struct bundling the neighbours, the ring record and the planarity. Callers in `kappa_and_output`, the search probe tool and the databank match tests all need updating. I also need to check that nothing else still reads `rs.lpg`, `rs.forring` or `rs.mp1`. Removing those fields from `RunState` should surface any such reader at compile time.

Behaviour should not change. The match tests should keep passing with their ring and planarity inputs passed in directly instead of set on `rs`. They should also check the returned entry's `pv`, kappas, `sigpv`, plms and group. This covers the case where no entry fits: `ifind` is 0 and "none" is reported. For the frame side, a check that a ring atom's frame carries the expected `iring` and `imemb` would pin the new path. So would a check that a four-neighbour atom without a planar group takes the non-planar branch.